The fuzzing setup has no seeds for particle lists. Scene, mesh, view and matrix files each get their own corpus folder when the seed corpus is built. The planned "particles" target, which feeds particle lists through the particle plugs' value reader, has nothing realistic to start from. The command seeds that emit smoke should leave behind the particle lists their scenes hold, written as the scene files write them. Those lists should also come from smoke that has had time to move, split and age. Without real seeds the fuzzer would spend its time rediscovering the list format.

Today writeScenes resets the program, replays each command seed line by line, and plays frames once. It then saves the scene to corpus/scene/<name>.crv and copies any baked matrix from chosen.mat into corpus/matrix. Nothing pulls particle data out of these scenes. A single playFrames call is probably too short for emitted smoke to develop much structure, so the saved scenes mostly hold young, uniform particles.

I want a helper that walks the whole graph after the scene is saved. It collects every node under DagNode::root() with collectTree at INT_MAX depth, then checks every plug in each node's dataBlock. For each ParticleListPlug it writes the value with writeValue, which is the exact text the scene file stores and the text the new target's reader will parse. I could cut the lists out of the saved .crv text instead, but that would tie the seed builder to the scene file layout. Asking the plug directly keeps the seeds in step with whatever writeValue produces.

I skip plugs whose list is null or empty, since they add nothing to the corpus. I also skip plugs that have an input connection, because their value comes from upstream and the list itself is already written once at its source. A scene can hold more than one list. The first one is written as <name>.txt and later ones get a numeric suffix, so one seed never overwrites another. I raise the playback to three playFrames calls so the smoke has time to move, split and age. That also changes the scene seeds saved just after it, which is probably welcome: they join corpus/scene with real particle content. Seeds that emit nothing write no particle file at all.

Beyond this file, the targets table gets a "particles" row pointing at ParticleListTarget::run. The header comment gains a line for corpus/particles. A check should confirm that a smoke-emitting command seed yields at least one non-empty particle file. It should also confirm that each file reads back through the plug's value reader without error, and that seeds without smoke produce no particle file.